The comments on the RawFormat enumerators don't match how the formats are actually picked and decoded. Unsupported in particular reads as covering only one case. The virtual frame tool is about to print the format name next to the model, so the descriptions need to be accurate.

Right now the comment on EmitterSide70_82 says its angle bits sit "at the receiver", but the format moves them by LED offsets. The HalfLines15 comment mentions "the 7 even ones" being measured. Saying every other line, seven in all, is clearer and doesn't commit to a parity I would first have to re-check. Unsupported is described as "5 lines on 23 inches or more", but the format is probably also returned when a model falls outside the library's limits. Anyone reading the enum would take the narrower meaning. I'll reword it as "no decoder (e.g. 5 lines on 23 to 30 inches) or outside the library's limits". This is a comment-only edit, so the enumerators, their order and the rawFormatName declaration all stay the same.

The frame tool's startup line will now show rawFormatName for the loaded model, so these meanings become visible to users. That is why I'm tightening the comments rather than adding new enumerators. I still need to check that the selection logic really maps both cases to Unsupported and that the 23-to-30 range matches it. A test could assert that rawFormatName returns a non-empty name for every enumerator, Unsupported included.